The decode tool can only produce RGB pictures at full size, as stored. Most of what the library's reader already offers cannot be reached from the command line. That includes other pixel layouts, scaled and cropped decoding, replicated or exact chroma handling, Exif orientation, and the embedded ICC profile. Users who want djpeg-like behaviour, raw rows in a particular layout, or the colour profile alongside the picture have to write their own program. The tool should expose these choices, write raw row output, and carry or extract the ICC profile. Bad or misplaced options should get clear usage errors.

Today the tool's Options keeps a bare `strict` flag. Run builds a fresh DecodeOptions from it with the format fixed to Rgb. The writer is made from the output format alone, and Begin is called with info.width and info.height, the frame's size. So even if the reader were asked to scale, crop or rotate, the writer would be told the wrong dimensions. Output is chosen only from .ppm, .bmp, .png or "-".

I'll keep a whole Tessera::DecodeOptions inside Options, default its format to Rgb, and let the parser fill it directly. That way the reader is constructed with exactly what the user asked for, and nothing is copied field by field in Run. The new options are --format, --icc, -scale, -crop, -nosmooth, --exact and --orient. I'll spell scale, crop and nosmooth the way djpeg does, single dash and WxH+X+Y, so people can reuse familiar commands. Options that take a value consume the next argument. A missing value is a usage error rather than silently swallowing a positional. I'll write a small Number helper that accepts only digits and at most nine of them, so the value cannot overflow an unsigned. Scale needs M/N with both above zero. Crop needs both plus signs after the x and a nonzero width and height; an offset of zero is allowed. Whether M/N fits the decoder (numerator not above denominator, Exact only at full size) is left to the library, which already refuses with ScaleNotSupported. That failure reaches the user through the reader's constructor as a decode failure, not a usage error.

Layouts other than rgb only make sense for .raw output, because PPM, BMP and PNG writers expect RGB. So I'll add a Raw picture format selected by the .raw extension and reject any non-rgb layout with another output. An explicit `--format rgb` stays allowed with every output. --format also does not go with --info; I'll reject it there alongside --partial. The writer now needs the bytes per pixel of the reader's actual format, so MakePictureWriter takes that. Begin must use reader->Width() and Height(), since scale, crop and orientation change the picture's size. The usage text and the header comment have to list the options.

For ICC, PNG output should carry the profile whenever one exists. So I'll hand the profile to the writer before Begin. If it is not written, I'll warn that it does not suit a PNG's colours instead of failing; libpng can probably refuse a profile whose colour space mismatches. --icc FILE writes the raw profile bytes. A picture without a profile writes no file and warns, but exits normally. A write failure is trouble, exit 2. In decode mode I'll write the profile after the picture commits. In info mode I'll write it before printing the frame line.

Edge cases I'm deliberately handling: the value of a value-taking option that happens to look like an option is still taken as the value. Crop text with the plus signs before the x is rejected. A later -nosmooth or --exact overrides an earlier one, and the last --format wins. With --partial and a failure, the profile is written only if the commit succeeded, because Run returns kExitTrouble first otherwise.

Tests should pin the following. Each layout's raw bytes and length. Usage errors for a missing value, an unknown layout, a non-rgb layout with .ppm, and --format with --info. Scaled and cropped sizes in the PPM header. Orientation swapping width and height for orientations 5–8. An ICC profile split across APP2 chunks written out in reverse order and reassembled byte for byte. The no-profile warning. A PNG that carries the profile in an iCCP chunk.